A language file with a few lines that are neither UTF-8 nor GBK is now rejected as unusable, even though the rest of the file is fine. Those lines should fall back to their defaults while the rest of the file still applies. The operator should be told once, at start-up, which lines of which file are damaged.

Right now the main window's check for an unusable language file decodes the whole file with decodeTextFile. It rejects the file as "neither UTF-8 nor GBK text" if any part fails to decode, so one bad line costs every caption. The profile reader can already report readability line by line through profileReadability, which gives badLines and anyLineRead. So the window check should reject a file only when no line reads at all. Lookups for the damaged keys then return their defaults, the same way a missing key does.

That fallback is silent, so I want a numbered message, 10607, that takes the file and its damaged line numbers joined by ", ". The helper returns nothing for an empty file name, for a file profileReadability cannot read, and for a file with no bad lines. In the first two cases every lookup gives its default anyway, and the reason shows elsewhere. Start-up shows the notice once, on the first pass only, so that restarts after an update do not repeat it. A test should pin down several things. A clean file gives no notice, an empty name gives none, and a file with bad lines 3 and 7 gives message 10607 with parameters {file, "3, 7"}.